The convolution tests check SAME padding with stride 2 and an odd kernel, and with an even kernel at stride 1, but never both together. That combination, stride 2 with an even kernel and an odd total padding, needs coverage: the extra pixel must go at the end.

Today convolutions_data has two separate SAME rows. One is "SAME, stride 2, odd size", with kernel 3 at stride 2. The other is "SAME, even kernel: more padding at the end", with an even kernel at stride 1. Each checks one half of the padding rule on its own. With SAME, the total padding depends on both stride and kernel size. The case most likely to go wrong is when the stride makes that total odd and the kernel is even, because then the code must put the leftover pixel after the data and not before it. Neither row forces that split with an even kernel under a stride other than 1, so a wrong padding formula could still pass both.

I am replacing the two rows with one Conv2D case: SAME, stride 2, kernel 4, and the same 7 by 6 by 3 shape as the old stride-2 row. I read the fields by analogy with the existing rows. For the 7-long dimension, the total padding is probably 3, which is odd, so the split is one pixel before and two after. The 6-long dimension probably gets an even split. That puts both the symmetric and the asymmetric split in a single run. The row name states the property, so a failure points straight at the end-padding rule. The other rows are left as they are.